The sort is being made usable inside a host's long-lived process. That host needs to be able to stop a run through progress reporting and clean up that run's directories while the process keeps going. Code outside a single shard also needs to set a sort key value exactly as the shard does. Today that conversion is private to the shard.

Right now the conversion from a parsed KeyValue into a TqbDatavar is a private member function of Shard, named setValue. It switches on value.kind, setting null or assigning an integer and so on, and it can draw on the Batch. Shard::consume calls it for each of the k key values in a row. Nothing in the body seems to need Shard's state: it only takes v, value and batch. So I'm turning it into a free function, setKeyValue, declared next to appendSortKey in the header, with a comment saying it stores the value as the sort stores it. Other code can then build key values identically, without copying the switch and risking drift from the shard.

The private declaration of setValue comes out of the class. The definition loses its Shard:: qualifier, and consume calls the new name. Behaviour must stay identical. A test should check that setKeyValue gives the same datavar for each kind that consume produced before, Null in particular.